Our HTTP client has no limit on how big a reply body can be. A server that sends too much, or never stops, can fill memory or a file without end. The whole-request time limit is also off unless a caller asks for it. I want every request to have sensible bounds by default, covering idle time, total time and body size. If a request goes over a bound, it should fail with its reason. It must never succeed with a cut body, whether the body is held in memory, streamed, or downloaded to a file. Callers also need a way to fetch in the background and always get the reply back on the main thread, failures included.

Right now a request carries two time bounds. `timeoutSeconds` defaults to 60 and is an idle time-out. `totalLimitSeconds` defaults to 0, which means no limit. Nothing caps the body. `deliverBody` either appends each chunk to `response_.body` or passes it to the caller's handler, so an endless reply grows until something else gives out. The total limit is opt-in, so a caller who forgets it can be held forever by a peer that trickles bytes. Every caller has to remember both, and that is the real problem.

My plan is to gather the defaults in one place, a small `HttpLimits` namespace: 60 s idle, 300 s total, 64 MiB body. `HttpRequest` then starts from those values and no caller gets an unbounded request by accident. Streams that must last as long as they play can still pass 0 for the total limit. `maxBodyBytes` is counted in `deliverBody` before the chunk goes anywhere, so one check covers the in-memory, streamed and download paths. I considered using curl's maximum file size option instead. It only helps when the size is known in advance and does nothing for an endless chunked body. Counting the bytes myself catches both cases. When the count goes past the bound I set `tooLarge_` and return false, which aborts the transfer. `errorText` then reports "the body is larger than N bytes".

The key rule is that a failure never looks like a success with a cut body. So `failed()` clears `response_.body` before returning. A download that was cut must not take the target file's place, which depends on the download path writing to a temporary file and only renaming it on success. That still needs a check. Bytes already passed to a stream handler are the handler's to keep, but the counting guarantees the handler never receives more than the cap. While I'm in `failed()`, I'll log the URL through `loggableAddress` rather than in raw form. I'll also move the connect and total time-out setup and the idle error text into `httpcurl` helpers, so the separate HttpStream code can share them.

For background use, `sendInBackground` runs `send` on its own named thread and posts the reply to the main thread. If no thread can start, `done` must still run with a failure, `kNoThread`, and it must run later, posted through the run loop, not synchronously. Callers often set up their own state after making the call, and a synchronous callback would run before that state exists. `HttpResponse::failure` gives a simple way to build that reply.

The tests have to pin down several things. A body of exactly the cap succeeds. One byte over fails. An endless body fails. Each of these must hold for all three body paths, with the error containing "larger than 1000 bytes". A cut download must leave no file behind, and the recorder must never get more than the cap. A second test checks that a request with no stated bounds still ends at the default cap on an endless reply, and that the body it returns is no larger than the cap. For the background path, one test checks that the callback runs on the main thread with the body. Another uses `Threads::refuseStartsForTesting` to confirm the callback does not fire immediately, the error is `kNoThread`, and the server never sees a request.

Callers that relied on the unlimited total time for long streams need a look. With the new 300 s default they would be cut off and should now set 0 explicitly. The HttpStream tests for trickle, stall and unread-buffer limits are separate from this and follow the same fail-with-reason rule.